The shared test fixture for the main-window tests has a header and helper names that do not say what they do. The header is named for "flow", though it really drives the main window. `startMainWindow`, `pickEntry` and `rowsOf` read loosely next to the other helpers. The category tests, and every other suite that uses this fixture, should use one clear vocabulary: open the window, select an entry, read a list's rows. No test should change what it checks. The fixture is used across many suites, so the naming needs to be fixed once and kept consistent.

This category test suite includes "flowfixture.h". It builds its scenarios from three helpers. `startMainWindow` brings up `frmMain`, `pickEntry` chooses an entry by name in `List1`, and `rowsOf` turns `List1` into a `QStringList` for comparison. The tests themselves are sound. They seed the vault, script the modal dialogs with `ModalScript`, and then check `Combo1`, `List1`, `Label35` and the picture indicators. The problem is only in the words the tests are written in.

The fixture header is being renamed to "windowfixture.h", because it is about driving the main window. The helper names are being tightened at the same time. `openMainWindow` replaces `startMainWindow`, `selectEntry` replaces `pickEntry`, and `listRows` replaces `rowsOf`. `listRows` says which widget kind it reads, and it probably sits next to a combo counterpart such as `comboRows`, which another suite uses for `Combo1`. In this file the work is mechanical: the include, the two window-opening call shapes, the `selectEntry` calls (including the second one in `retitleShownCategory` after `Command11_Click` and `settle`), and the three `listRows` comparisons.

I could add the new names as aliases and keep the old ones for a while, which would make the change smaller. I am not doing that. It would leave two vocabularies in the fixture, and new tests would copy whichever one they happened to see. A test-only fixture has no outside callers, so a clean cut costs nothing beyond touching every suite at once.

The other suites that include the fixture have to move in the same step, or the build breaks. Those are the editor/search tests, the attachment and delete tests, and the tray-lock test. While I am in those files, some of their assertions read the shown entry's key from `main.Label11->text()`. Those become `QString::number(main.shownKey.value_or(0))`, which probably follows from `frmMain` keeping the shown key as state rather than in a hidden label. That still needs a check against `frmMain` itself. This category file does not read `Label11`, so only the renames apply here.

The edge cases are about leaving things alone. `setComboText`, `listText`, `isLoaded`, `settle`, `seed`, `fake()` and `ModalScript` keep their names, so I must not sweep them into the rename by accident. The data-driven tests fetch `category`, `filter`, `filterAfter`, `listed` and `shownCategory`. Those columns stay as they are. So do the branches on `listed.isEmpty()` that check `Picture5`, `Picture7` and `Picture17`. I also need to make sure no other file in the test tree still includes "flowfixture.h" before the old header goes away.

For verification, no assertion in this file changes meaning. The same comparisons run against the same widgets, and the suite has to compile and pass as before. The thing to pin down is that the renamed helpers behave exactly like the old ones. `listRows` must return rows in list order, because the `QCOMPARE` against `listed` depends on that order. `selectEntry` must leave the entry shown, as the later `Label14`, `Label4` and `Text1` tooltip checks in `retitleShownCategory` expect.